Confirming on the title screen ends the game, as Escape does, and logs that the stage-select scene does not exist yet. Now that the stage-select scene exists, confirming on the title should open it so the player can pick a stage and play. The title scene should also log when it begins.

Today, when `inputState.shot` is set in `SVOpeningFrameListener::frameEnded`, the code logs that the stage-select scene is missing. It then sets `inputState.escape`, clears `SVGameData::getSingleton()->nextListener` and returns false, so the game ends. With `SVStageSelectFrameListener` now in place, I include its header. On shot, I set `nextListener` to a new `SVStageSelectFrameListener` built from `renderWindow` and `camera`, and still return false so the scene loop moves on to it. I stop setting `inputState.escape`, since the player is not quitting any more.

The Escape branch that follows stays as it is. I also add a "Title scene begins" log line at the end of `createScene`. That fits the new enter and end log lines in the action scene, so a log shows the path through the scenes. I still need to check that the stage-select constructor takes the window and camera in that order. A test should pin down that confirming on the title gives a non-null stage-select `nextListener` and no escape, and that Escape still ends the game.